The DTMF signalling window opens at a hard-coded 560×520 size, and its auto-dial grid width is a hand-summed guess. On some styles or font sizes the window comes out cramped or padded, and the grid clips or leaves gaps. It should size itself to its contents. It should also appear over the window it was opened from, kept inside the screen's free area.

Right now TForm2 pins xg2's width to the sum of its two column widths (64 and 102), plus twice the frame width, plus 20 pixels for a scrollbar. That breaks when column widths, frame metrics or scrollbar extent differ from those guesses. The constructor also ends with resize(560, 520), which overrides whatever the layout would compute. I'll replace the arithmetic with fitGridToCells(xg2), so the grid is measured from its real cells. I'll drop the resize so the QVBoxLayout holding PageControl1 and the bottom bar decides the size. fitGridToCells probably already exists next to buildGrid; I still need to check what it does with a vertical scrollbar when the grid has few rows.

Placement now comes from SignallingWindow::showEvent. It centres the window over QApplication::activeWindow(), falls back to the screen centre, and clamps to availableGeometry. It allows for a title bar that doesn't exist yet at first show. A test should check that the grid shows every column without clipping, and that the window's top-left stays inside the screen's available area.